The simulator tests exercise the pty status read, the trace output and the control channel's one-exchange silencing as two separate cases. Each case pays for its own fixture setup and opens the same port again. Fold the silencing check into the first case so that a single exchange sequence covers answering, tracing and obeying the control channel, with the frame log checked across the whole sequence.

Right now `AnswersAStatusReadOnThePtyAndTracesIt` sets console5's switch, opens com5, sends `kStatusRead` and checks the reply and the JSON trace. `ControlChannelSilencesAUnitForOneExchange` then starts from a fresh fixture, opens com5 again, issues `misbehave console5 silent 1`, and expects no reply within 300 ms. A resend should then get a 14-byte reply, and `frames console5` should report exactly two commands. The second case repeats the setup of the first, and each `OrvoSim` fixture probably costs a simulator launch. So I'll append the silencing steps to the first test, reuse its `port`, and rename the test to `AnswersOnThePtyTracesAndObeysTheControlChannel` so the name matches what it covers.

The main edge case is the frame count. The earlier status read in the same test is now also logged, so `frames console5` must report three identical `fe ff 05 02 52 49` commands, not two. I'll build the expected string from a repeated fragment so the count is easy to read. The assertions should still pin down three things: the silenced exchange gets no reply within 300 ms, the resend gets its full 14 bytes, and the simulator records every command it received, including the one it ignored.